Several headless UI test suites each carry an identical copy of the program setup and teardown. That copy installs the headless backend and makes a fresh temporary program folder. It registers the model, materials and layout subsystems and the layout window installer, starts the app, and undoes all of this afterwards. The copies drift apart and are tedious to keep in step. We want a single shared setup that these tests reuse, with each test behaving exactly as it does today.

LibraryModeTest derives from ::testing::Test and builds its own environment in SetUp. It calls install_headless_backend, creates a temp folder named from "korvane_libraries_" plus the gtest random seed, and points set_program_folder at it. It registers install_model_subsystem, install_materials_subsystem, install_layout_subsystem and create_layout_windows, then calls app_startup. TearDown reverses each step. CommandStatesTest does the same thing with a "korvane_commands_" prefix. I'll move this into one shared HeadlessProgramTest fixture in materials/program_fixture.h. It should provide hb, folder and the path() helper, so the derived classes keep using those names unchanged.

For LibraryModeTest I still need an override of SetUp, because piping_code() must be set to CODE_B313 after startup. That override calls the base SetUp first. TearDown and the members can go entirely. The folder name will probably lose its per-suite prefix, so I should check that suites running at once don't share a directory. The random seed alone may not be unique enough. Cleanup of the dialog files can happen at the same time: several of them define their own unit_control helper, and those copies can go as well, provided a shared definition exists for them to use. That still needs checking. The tests themselves are the check: all existing LibraryModeTest and CommandStatesTest cases should pass unchanged.